Today every file whose header is analyzed gets its own copies of the header texts, such as the program name "PAF", even when hundreds of rows hold the same value. That wastes memory in large searches. Rows with equal header texts should share a single copy per reading thread.

Today StartPreparer::prepare gets the listing, the entries, the file and the output slot, and nothing more. HeaderStartPreparer fills out.info afresh for each file it analyzes, so each file holds its own fresh QStrings. The interface comment says prepare is called concurrently and must keep no state of its own. That rules out a cache inside the preparer, and a shared cache under a lock would contend on the hot path. So I'll let each calling thread own a RecentHeaderTexts and pass it in. HeaderStartPreparer calls recent.share(out.info) right after analysis, which swaps in texts it already holds. PrepareStart forwards the parameter. SequentialStartReader keeps one as a member, and the pipelined reader keeps one per worker in work(). The walk gets its own m_walkRecent for the runs it reads itself in take(), because it must not touch a worker's.

The preparer interface, its header implementation, both readers and readRun's signature all change. Any other StartPreparer subclass probably needs a look too. My test will run a search over all files with Sequential, Threads and Uring. It checks that there are at least 100 "PAF" rows and at most 10 distinct constData pointers among them, which allows one per worker plus the walk.